The cache benchmark measures listing and harvesting through the library, but it never measures what a user actually runs: drovan-harvest with --type '*' on a whole cache. So nobody can tell how much the console layer costs on top of the single library call that does the harvest. I want the benchmark to time that console run on each cache it already measures and print it next to the library harvest, with a ratio and a PASS/FAIL verdict against a target of at most 1.1. The console should add very little over the library, and we need to see it if it stops doing so.

Today cache_bench times two pairs for each cache. The first is the listing against a floor of plain reads. The second is Harvest, which lists and writes every entry, against CopyBodies, which copies each stored body into a new file. Each pair prints a ratio and a verdict from Verdict(ratio, target). The console path is not timed anywhere. A user who runs drovan-harvest --type '*' gets argument handling, type matching and per-line output on top of the library call. If that layer turns into a cost, for example through a pass per type or slow output, these figures would not show it.

The right thing to time is RunHarvest itself with HarvestArguments filled the way the command line would fill them. That means types set to u"*", destination set to a fresh folder, and sources set to the cache folder. An alternative is spawning the binary as a subprocess, but that would mix process startup into the figure and would only measure noise on small caches. Calling RunHarvest compares the console logic against the library call on equal footing, using the same FileSystem. RunHarvest takes an output sink, so I need a HarvestOutput whose Line and Message do nothing. Otherwise terminal writes, or a buffer growing in memory, would be timed instead of the harvest. The other two arguments passed to RunHarvest, std::nullopt and nullptr, probably need a look to confirm they match what a plain --type '*' run passes.

For ordering, the existing loop alternates run by run. Even runs go list, floor, harvest, copy, and odd runs go floor, list, copy, harvest, so cache warmth does not always favour one side. I will put the console timing between the harvest and the copy in both orders. It then sits next to the harvest it is compared with, and its neighbours swap on alternate runs. The sync() before each run still flushes the earlier writes. Each console run needs its own destination folder, named "console" plus the run number and made through FreshFolder. Otherwise a second run would write into files the first run left behind and do different work.

The report adds one line per cache. It gives the median console time, the median library harvest time, their ratio and a verdict against 1.1. That target is tighter than the 1.3 used for harvest against copy, because the console should add almost nothing beyond the call it wraps. The header comment at the top of the file gains a console entry, so the list of measured pairs stays complete. The file also has to include cli/harvest_run.h.

One edge case: the benchmark compares times only, so it cannot tell whether --type '*' writes the same files as the library harvest. Correctness belongs in a test. That test should run RunHarvest with '*' on each real cache fixture, including the stream variants. It then takes the type from each output file name's extension, runs once per type, and checks that the joined outputs match the '*' run exactly. Files with no extension are the exception, since only the '*' run writes them. The test should also require kHarvestOk from every run.

Using the median keeps one slow outlier from deciding the verdict. The ratio divides by Median(harvest), which is a real positive time on any nonempty cache, so I am not adding a guard for zero.